The online album pieces (the chart, the album window loader and album songs) hold the whole Player shell and include its header. This couples them to everything Player carries. They should depend only on a narrower player core. Accessing windows, shared state, catalogue widgets and playlists must keep working exactly as it does today.

AlbumChart forward-declares vd::Player, takes a Player& in its constructor and keeps it as player_. Its source reaches straight into Player's public members: player_.windows, player_.state.albumChart and player_.catalogue.coverBoxes and coverImages. AlbumWindowLoader and AlbumSongs follow the same pattern. Through player/shell/player.h, each of them pulls in the full shell. I want these modules to depend on the smaller PlayerCore interface instead. The header then only changes the forward declaration, the constructor parameter and the member type.

Because PlayerCore exposes accessors and not data members, every use in the source becomes a call: windows(), state(), catalogue() and playlists(). The source then includes the narrower headers it actually needs (module, shared_state, catalogue_widgets, player_windows) in place of player.h. The sibling classes must move the same way in step. So must whatever constructs AlbumChart, which probably needs to pass the core rather than the shell, and I should check that. Behaviour must not change. Any test needs only to confirm that binding and chart filling still reach the same windows and state through a PlayerCore.